Numbers in program output and settings follow the user's C locale today. Under a German or French locale a length on the printed test envelope can come out as "1,50 in", a printer shift can be saved as "1,5 mm", and later it is rejected on read-back. Lengths and decimals the program writes should always use a "." whatever the locale, and no "-" should appear on a value that rounds to zero. Values an older build wrote with a comma should still read as intended, so saved printer settings survive.

The test envelope code has its own Decimal helper that calls snprintf with "%.*f". The printer feed code does the same with "%.2f", then trims zeros and fixes "-0" by hand. printf-style formatting takes its decimal separator from the C locale, so under de_DE the ruler labels and corner captions show commas, and so does the stored "Shift Right" value. The reader uses std::from_chars, which is locale-independent and accepts only "." as the separator. So a shift saved under a German locale fails to read back.

I'll add one shared formatter and one parser in the text utilities. The formatter uses std::to_chars in fixed notation, which ignores locale, with an option to trim trailing zeros and the dot. It drops a leading "-" from a result that is all zeros and dots. The parser accepts an optional leading "+". It turns a lone comma into a dot only when no dot is present, checks the characters against a fixed set, and then uses from_chars. The envelope file drops Decimal and snprintf and calls DecimalText. LengthText becomes a single line, and LengthFromText hands its number to DecimalFromText. LengthFromText keeps its own 12-character cap and its millimetre limit. Two local copies of the same job would drift apart, which is why I want one shared helper.

Tests should loop over de_DE, fr_FR and C locales. They should check that LengthText(0), LengthText(1.5) and LengthText(-0.001) give "0 mm", "1.5 mm" and "0 mm". They should check that "1.5 mm" and "1,5 mm" both read as 1.5, and that a saved feed round-trips with the exact "Shift Right = 1.5 mm" text in the file. The existing "1,5 mm" case moves from rejected to 1.5.